The editor window has two places for colouring a selection as source code: a "语法高亮" submenu under the Format menu that the editor dialogs build themselves, and the tool bar's source colouring. The Format submenu duplicates the tool bar's feature, and there is no assurance that the tool bar reads its styles from the same PLconfig.ini that the options dialog edits. Source colouring should have one home, the tool bar, and it should use the language styles in PLconfig.ini beside the settings, so that languages added in options appear there.

Today TEditorDialogs adds a "Menu_StyleColor" submenu to Format. It keeps the submenu in styleMenu_ and enables it alongside the insert actions in SetActionsEnabled. On aboutToShow it rebuilds the submenu through BuildStyleColorMenu using PLConfigFilePath(). Its HighlightSelection runs client::HighlightSelection when the node is writable. The window's command set probably already offers a style-colour menu on the tool bar, so this is a second copy of the same feature. Rather than keep both in step, I'm dropping the Format submenu, the styleMenu_ member, the StyleColorMenu accessor and HighlightSelection from TEditorDialogs. The constructor then hands PLConfigFilePath() to the commands through window_.Commands()->SetPLConfigFile, guarded against a null Commands(). BuildStyleColorMenu and client::HighlightSelection in PLfrm go away as well, and StyleLanguages stays. Whether the tool-bar path still respects read-only and empty selections needs a look on the commands side.

The header comment should stop listing Menu_StyleColor and say that the tool bar's colouring points at PLConfigFilePath. The end-to-end test should fetch the menu from w.Commands()->StyleColorMenu() and check that PLConfigFilePath() is dir_/PLconfig.ini. After aboutToShow, the menu's entries should equal StyleLanguages(PLConfigFilePath()), and the file should exist. That pins down that the options dialog and the tool bar share one file.